The shader writer sources have fallen out of line with the project's formatting conventions. One-line accessors such as the LVector/LMatrix type-name functions are written on a single line with their braces. Chained stream insertions that emit separate lines of shader text are packed onto one source line. Continuation parameters in long signatures no longer line up with the opening parenthesis, likely because the class was renamed. The GLSL and HLSL family writers and the shared ShaderWriter code need reformatting to the standard style, so that later functional changes produce clean, reviewable differences. Behaviour must not change.

In the GLSL family writer, functions like LVector2, LVector3, LVector4, LBlendIndiceType, LMatrix3, LMatrix4, LTexProj and LLerp are each written as a one-liner with the body inside braces on the same line. WriteFragmentMain chains several string literals into fragmentStream on one line, for example "void main() {\n" followed directly by the retColor declaration. In the parameter lists of WriteLocalTextureSample, LConstructMatrix4 and LConstructMatrix4Tranpose, the continuation lines are indented to a column that no longer matches the opening parenthesis. That fits the qualified name ShaderWriterGLSLFamily being longer than whatever the alignment was first set against, though I'm only guessing at why.

All of this is what the project's formatter fixes on its own. Short functions get expanded to brace-on-next-line bodies. A break goes before a << operand that begins a new emitted line of shader code. Continuation arguments get aligned under the first parameter. I'll apply the formatter's output as it stands and won't hand-tune anything, because any manual deviation would just be reverted by the next format run. The same pass touches the HLSL family writer and the shared ShaderWriter sources for lighting and post-rendering effects. They need to be formatted together so the whole shader writer is consistent. I still need to check that the formatter config in use is the one checked into the project, so the result is stable.

One alternative the code suggests is keeping the compact one-line accessors and marking regions to be skipped by the formatter. I'm not doing that. These accessors are trivial, and exemptions would spread across every family writer. Consistency is worth more than compactness here.

The key edge case is that nothing semantic may move. Every string literal has to stay byte-identical, and the order of insertions into fragmentStream and vertexStream has to be preserved, including spacing inside literals such as "vec4 retColor = vec4(1.0); \n". String concatenation expressions like WriteBlackAndWhite and WriteHDRDown2x2 only get re-wrapped at + operators. The literals themselves are not split or joined, so the generated text is unchanged. Return values such as "vec2", "mat4", "texture2DProj" and "mix" stay the same. The only edits are whitespace and line breaks outside string literals.

For verification, the generated GLSL and HLSL shader source should be exactly identical before and after, across a range of ShaderProperty combinations. The cases worth covering are passProjPosition on and off, lighting with and without attenuation, diffuse and specular, and the post-rendering effects. A golden-output comparison of the emitted vertex and fragment strings would pin this down. The project should also compile cleanly, and a second formatter run should produce no further changes.